The build now flags implicit integer conversions, and the second-launch test that pauses the running program trips over them. Passing the process id from `program->run->Pid()` straight to `kill` draws a conversion warning. The test should build cleanly and still stop and resume the same process.

In `ARunningWindowThatAnswersLateDoesNotCoverTheBox`, the test waits for the program to be active. It then calls `kill(program->run->Pid(), SIGSTOP)` and, inside the callback given to `LaunchAgainAndAnswer`, calls `kill` again with a fresh `Pid()` call and `SIGCONT`. `kill` takes a `pid_t`. The warning suggests `Pid()` returns some other integer type, probably wider or differently signed, so each call narrows it implicitly. I will read the id once into a local `const pid_t` with an explicit `static_cast` and use that local for both signals. That keeps the conversion in one visible place, and both signals are sure to reach the same id.

The lambda captures by reference. That is fine as long as `LaunchAgainAndAnswer` runs the callback before the test body returns, which the current code already assumes for `program`; that is still worth a look. Test behaviour does not change. The same cleanup belongs wherever these warnings fire, such as the `entries.begin() + shown` arithmetic, which needs an explicit `std::ptrdiff_t`.